When applying a light/dark wallpaper pair to the desktop fails, the user only gets the bare error text and cannot tell whether the two exported pictures still exist. The error should also say in which folder the light and dark images lie, name both files, and suggest picking one in the desktop settings or exporting the wallpaper as HEIC. Both files must actually be left in place.

Right now, when the portal call fails, the message passed back is only the error itself. The test checks exactly that and then returns early once it has confirmed that nothing is recorded as the shown wallpaper. Because of that early return, the test never checks whether the light and dark JPEGs stay on disk after a failure. That leaves the user with no path to the files they could still use by hand. I want the failure text to end with a German sentence in the existing tone. It names the folder, which is voskan() without its trailing separator, in German quotes, then wallpaper-a-light.jpg for Hell and wallpaper-a-dark.jpg for Dunkel, and closes with the hint about the desktop settings or a HEIC export.

The code that builds the message needs to append this text only when there is an error. A successful run still returns an empty string. In the test I compare against error plus that suffix when error is non-empty, and against the plain empty value otherwise. I also drop the early return so that the file checks run for both cases. That pins down that a failed set does not clean up the pictures the message points to. The check that nothing counts as shown after a failure stays as it is.